The crash handler tests spend two separate cases on one situation: a plain file sits where the first dump folder would have to be. One case checks that the fallback folder gets the report. The other checks that the process still ends when no folder is usable. Both repeat the same setup. I'd like them folded into a single case that covers both outcomes in order, with no loss in what is checked. The exit byte, the SIGABRT report in the fallback, and a clean temp folder afterwards all still need checking. This is part of a wider effort to trim repetition in the suite.

Today the two cases each create the blocker, an empty file named "file" in the fixture's temp folder. The first runs the probe with "abort" against "file/dump" and a fallback of "data/dump". It expects CrashExitByte as the exit code, exactly one dump in the fallback, and "SIGABRT" in that dump. The second runs against "file/a" and "file/b". It expects a normal exit with CrashExitByte, and a temp folder whose only entry is "file". The blocker setup is the same in both, so one case can create it once and run the probe twice.

The catch is ordering. The second half asserts that the temp folder holds nothing but "file". After the first run, the fallback run will have created "data/dump" with a dump inside. So I need to remove the "data" folder recursively between the runs, or the final entry list fails for the wrong reason. Starting from a fresh fixture instead would mean a second test case again, which is what I'm trying to drop. The CrashRun result has to become a non-const local so the second run can reuse it. I keep the ASSERT_EQ on the dump count. If it fails it ends the case early, and the second half doesn't run on a half-known state, which is acceptable here. A short comment above the case should explain the two outcomes, since the name alone says less than the two old names did.

The merged test must still pin down both outcomes. With a fallback, there is exactly one SIGABRT dump there and the exit byte is right. With no usable folder, there is a normal exit with the same byte and no stray files or folders left behind. The other test file gets the same kind of consolidation in this round, but it also loses two checks.